The game window forgets where it was. Each time a game opens, and after every restart of the launcher, it comes back centred at its default size on the main screen, even if the player had moved it, resized it, or maximised it on a second monitor. Maximising also always fills the main screen's work area, whichever monitor the window is on. The window should reopen where it was last left, maximised or not and on the same monitor, both for the next game and after a new start. A saved place that no longer fits should fall back to the usual centred default.

Today CRudovGame::OnCreate works out its place from fw::ScreenSize() alone. The height is 820, or the screen height less 80 on a small screen. The width is 1300, or the screen width. The window is then centred with a 37-pixel allowance at the bottom. Nothing the launcher knows about an earlier window feeds into this. Maximising, both in OnSize for SIZE_MAXIMIZED and in OnSysCommand after SC_MAXIMIZE, snaps to fw::WorkArea(), which is the primary work area. So a window maximised on a second monitor probably jumps back to the first one.

My plan is for the launcher to own the place, since it outlives each game window. CMainWnd::OnCreate will load gameRect and gameMax from static.ini into m_rcGameRect and m_bGameMaximized. SetGameRect will update the member and also write it out through a new app::WriteGamePlace, so that the place is kept for the next start as well; when the file can't be written the place still lasts for this run. Writing only these two keys, and leaving uid, the hosts and everything else untouched, keeps the change separate from the one-time id derivation. On the game side, a StartingPlace() helper will replace the inline maths. It takes the launcher's GameRect() when it is usable and otherwise returns exactly today's centred default. Maximising will use fw::MonitorWorkArea(GetWindowRect()) in both spots, so the window fills the work area of the monitor it is on.

Quitting the launcher while a game is open has to keep the place too. I'll pull the close-and-delete out of OnGameClosed into CloseGameWindow() and call it first in CMainWnd::OnClose, so the game window goes through its normal teardown. That teardown is presumably where it reports its resting place back to the launcher, which I still need to wire up in CRudovGame::OnDestroy. The new m_bShown flag, set in OnShowWindow, is probably there so that a window that never appeared does not overwrite a good stored place.

Validating the stored rectangle is the delicate part, because static.ini is plain text and monitors change. UsableKeptPlace rejects several cases. It rejects anything below kMinWidth or kMinHeight. It rejects anything wider or taller than the work area of the monitor it maps to, which covers a monitor since swapped for a smaller one. It also rejects any rectangle whose title-bar strip, kTitleHeight tall, does not lie on some monitor with that same margin. That last check catches an unplugged monitor and a window pushed mostly off the top, and it keeps a handle the user can grab. Unreadable text, such as three fields, five fields, letters, reversed corners or out-of-range numbers, should come back as an absent optional from the reader, so the default applies.

The headless harness models a single screen and work area. I'll change it to a list of monitors. SetScreen becomes the one-monitor case, and SetMonitors lets tests set up several. SystemSetsState will maximise onto the work area of the monitor the window occupied just before, instead of the one global work area.

The GameWindow tests should cover several things. A restored window that is moved reopens at that rectangle in the next game. static.ini holds it in right/bottom form with gameMax false and uid and the pay host unchanged. Maximising on the second monitor gives that monitor's work area, and it survives both a reopen and a close-and-restart of the launcher. Restoring afterwards returns to the rectangle the window had before it was maximised. A table of bad stored values should each give the 310,111,1300,820 default, along with a place on a monitor that has since been removed. A StaticIni test should confirm the write sits beside existing keys, that "yes" is not accepted as maximised, and that a missing folder leaves no file behind.